When a saved lease is reloaded, its schedule controls (MSP and DTS) are locked by simply disabling them, and other forms such as the ledger window lock their controls the same way. Locked and unlocked controls should look and behave the same way in every form, so users can always tell which fields they can edit.

Right now frmLease calls setEnabled directly on MSP and DTS. ClearAll turns them back on for a fresh entry, and reloadLease turns them off once an existing lease is loaded. Text27 gets separate treatment through setReadOnly. LedgerWindow::modeChanged does the same kind of toggle on Combo2, based on Combo1's index. Each form decides on its own what "locked" means, so adding any styling or behaviour means touching every call site. I plan to route these toggles through one shared helper, setControlState(widget, bool), so the look and behaviour live in one place. That is better than adding styling next to each setEnabled call, which would spread the duplication further.

The helper has to accept different widget kinds, at least the types of MSP, DTS and Combo2. It should probably still call setEnabled so the current behaviour is kept. Text27 I leave on setReadOnly, since read-only text stays selectable. A test should confirm that reloadLease locks MSP and DTS and that ClearAll unlocks them again. The remaining direct setEnabled calls elsewhere still need a look.